A refused repair of an ALTER VIEW or ALTER INDEX statement currently gets a message that speaks of "the original ALTER TABLE statement" and "the table". It also asks for an ALTER TABLE statement back. Because the reader now takes ALTER VIEW and ALTER INDEX as well, these refusals should name the statement the caller actually wrote. They should describe the change in terms of the view or the index. A model or user reading the message needs to be told to return a statement of the right type, or the retry will fail again.

Today `alter_refusal` builds its text from two fixed templates. `alter_kind_message` hard-codes "the original ALTER TABLE statement" and "Return an ALTER TABLE statement". `alter_call_message` does the same. The kind descriptions come from `alter_table::kinds`, through their `does` and `may` phrases, and those speak of "the table" or "the table or an index". The reader is being extended to accept ALTER VIEW and ALTER INDEX, and it gains a `view_query` kind for MariaDB's ALTER VIEW ... AS. Once that lands, a refusal on an ALTER VIEW repair would tell the caller to send back an ALTER TABLE. That is the wrong statement type, and a retry following that advice would be refused again.

`AlterExcess` now carries `statement`, the caller's statement name: "ALTER TABLE", "ALTER VIEW" or "ALTER INDEX". I turn both templates' statement names into placeholders. Each message then fills in the statement twice, once for "the original {} statement" and once for "Return an {} statement". For the kind phrasing I use a small `of_object` helper. For ALTER VIEW or ALTER INDEX it rewrites "the table or an index" and then "the table" into "the view" or "the index". It runs on the `does` phrase and on every `may` phrase listed as what the caller may do. The longer phrase is replaced first, so that "the table or an index" does not turn into "the view or an index". For ALTER TABLE nothing is replaced, and the wording stays as it is now.

I do not add a separate set of kind descriptions per object type, because most kinds are shared and duplicating the table would drift. Text replacement on the Python string is crude but local, and it only touches the two fixed phrases. Some phrases may still read oddly after replacement. The ALGORITHM entry's "rebuilds the table" becomes "rebuilds the view", for example. That entry is probably rare for views. The article "an" before the placeholder fits all three names, since each starts with "ALTER". The call message keeps "every row already in the table", which is arguably off for an index, but the call check concerns expressions evaluated per row, so I leave it.

Elsewhere, `alter_excess` has to set `statement` from the caller's reading. Its comment says it returns nullopt when the two alter different kinds of object, so a mismatch never reaches this function. The header comments on `same_type` and `AlterChanges` are updated to match.

Tests should pin down a few cases. A refused ALTER VIEW repair that adds the `view_query` kind should name ALTER VIEW twice, say "redefines the view", and list the caller's kinds with "the view" where "the table" was. An ALTER INDEX case should show "the index". An ALTER TABLE refusal should still produce exactly the previous text. A call refusal should name the right statement in both places.